The output formats carry their own decoders next to their encoders: JPEG, PNG, BMP and GIF readers used for the preview and the tests. The import side already has readers for the same formats, so two decoders exist per format and can drift apart. What the preview shows may then differ from what importing the saved file would give. Facts about each format (extension, display name, which options matter for reuse) are also spread over separate switch statements. The preview and the tests should decode saved files through the import readers. Each output format's facts should live in one place.

Today the codec header declares an encoder and a decoder for each format. DecodeJpeg, DecodePng, DecodeBmp and DecodeGif each return a 24-bit picture and raise EMirufoError on bad input. The codec tests and the encode tests use them to check the preview and round trips. Elsewhere, FormatExt and FormatName switch over TImageFormat. SameFormat in the image buffer node has its own switch saying which options matter for each format: GIF compression, JPEG quality and interlace, PNG compression level and interlace, and nothing more for BMP. The encoded graphic is a TGraphic tagged with its own kind enum (gkJPEG). So every new per-format fact means another switch and another enum to keep in line.

The real problem is the second set of readers. The preview should show what the user gets when the file is read back, and import is that reader. I plan to drop the decoders from the codec header and describe each output format once in an output_format.h. It holds a table keyed by TImageFormat, found with FindOutputFormat, with a SameOptions member. SameFormat then asks the format instead of switching. When FindOutputFormat returns null it answers true, which keeps the old default branch. The graphic becomes TEncodedGraphic, carrying the TImageFormat itself (ifJPEG) rather than a separate kind. FormatExt and FormatName move out of their current file; I still need to check where their callers end up. DecodeOutputFile(format, bytes) hands the bytes to the matching import reader. PNG8 and PNG24 probably share one reader, and BMP and BMP2 likewise. The codec header's comment has to say that decoding now happens in import.

I could keep the codec decoders and only wrap them, but then the duplication stays and nothing proves the preview matches import. Routing the tests through the same call the preview uses means the tests exercise the import readers against our own writers. That cross-check is worth more than testing two private decoders.

The BMP damage test needs care. The hand-made file is 3 by 2 at 4 bits, so each row holds 2 data bytes padded to 4. Cutting 2 bytes removes only the last row's padding, and the import reader probably accepts that, so I cut 6 bytes. That leaves the pixel data really short. The RLE4 case goes: the old reader refused compression, but the import reader probably reads RLE. A compressed header is then no longer an error, and the test should not say it is. The remaining cases still have to raise EMirufoError: a file cut to 30 bytes, a width near two billion, and a pixel offset far past the end. I will add a comment saying the preview reader refuses what the writer never writes and anything that would read outside the file.

For the other formats the expectations stay as they are, now through DecodeOutputFile. The JPEG preview must match libjpeg's pixels, and garbage or truncated JPEG must raise. PNG true-colour must round-trip exactly at the none, best and standard compression settings and survive IDAT splitting. A PNG cut in half or with a broken signature body must raise. Every BMP depth must round-trip, and the top-down hand-made file must read correctly. The GIF preview must match the written palette pixel, and a bare "GIF89a" must raise.

Outside this file, the encode tests also switch to DecodeOutputFile. They build the "graphic must be empty" case with TEncodedGraphic(ifJPEG, "x"). Both test files need the new output_format.h include. Whether the import readers report errors as EMirufoError, and not some other exception type, still needs a look before I rely on EXPECT_THROW with that type.